Mods can still do unbounded work and hold unbounded memory. Library calls such as table.move, table.concat, table.insert, table.remove, table.unpack, table.sort and string.rep loop inside a single C call, so a script that passes a huge count or a huge reported length runs on with no check. Each mod also has its own memory ceiling, but nothing limits what all loaded mods hold together. Library work should be charged against the call's instruction budget in proportion to what it does. All mods should draw on one memory limit that they share. Ordinary small uses must keep working.

Today a mod's call gets kCallBudget hook firings, one every kBudgetHookInterval VM instructions. The hook only fires between VM instructions, so a library function that loops internally runs to completion however large the loop is. table.move({}, 1, 1 << 62, 1) at load time, a table whose __len reports 1 << 40 passed to insert, remove or sort, table.unpack({}, 1, 900000), and a string.rep of a million copies in a loop all spend most of their time in C. The existing test already bounds pattern matching, and that is the model to extend: charge library work in instruction units against the same budget.

I plan to count work in instructions and keep the part below one budget unit in a new workCarry field on ModRecord. Small calls then still add up instead of being rounded to zero. The concat case pins the rate: joining 20,000 elements should cost four of the call's forty units, so the loop that counts calls must stop at ten or fewer before the budget ends it. I prefer wrapping or replacing these library entries with charged versions over shortening the hook interval. A shorter interval adds overhead to every script and still cannot reach inside one long C call.

Charging real work has a knock-on effect on the existing pattern test. The "plain" command is in the list that must exceed the budget today. Under a charge that tracks the actual work, a plain search is linear in the subject. Its long needle that nearly matches everywhere should answer within the budget and return nil, while backtrack, greedy and loop must still be stopped. I still need to look at how the current pattern charge treats plain searches to confirm that this is the behaviour it produces.

Edge cases matter. A __len metamethod can report an enormous length, so the charge has to follow the count the function will actually loop over, not the size of the real table. string.rep with an empty string and math.maxinteger copies does no work and must not be charged as if it did. The small case exercises insert, remove, sort, move into a destination table, unpack, and rep with a separator. It should give "a,0,1,2,9 4 ab-ab-ab0", which guards against charging that breaks correct results.

For memory, I will move kModMemoryLimit and the per-mod MemoryAccount out of this header into a shared header. The memory_account.h header will define it, along with a MemoryPool that has a limit and an atomic used count. createMod, and the makeMod test helper, take an optional pool. Each allocation is checked against both the mod's own ceiling and the pool, and freeing returns bytes to both. The sandbox tests also need revisiting, since __gc handling and other neighbouring behaviour changes alongside this work.

The pool test uses a limit of 80 MiB and three mods that each hold a 25 MiB string. Building the string briefly needs about twice its size, so the first two fit and the third fails with "[mod:hog3] load failed: not enough memory". Usage must stay within the limit and at least cover both live mods. Resetting the first mod must free enough for the third to load, and once everything is gone the pool's used count must read exactly zero, which catches leaks in the accounting.